The event scanner's vectorized path only handles whole 16-byte blocks that leave two bytes of lookahead. Whatever remains at the end, up to seventeen bytes, falls back to the slow byte-by-byte loop. For short texts, or when scanning resumes near the end, most of the work ends up in that slow loop. The tail should be handled at block speed too, leaving only the last couple of bytes for the scalar loop. Results must stay exactly the same: the same first event position, and no event reported before the starting position.

Right now `NextEvent` runs a SIMD loop while `pos + 18 <= size`. Each iteration loads from `pos - 1` through `pos + 17`, builds a candidate mask of sixteen bits, and checks each candidate with `IsEvent` on the previous and current byte. When the loop stops, the scalar loop after the `#endif` takes over from `pos` to the end. That leftover can be as long as seventeen bytes, and it is scanned one byte at a time.

My plan is to split the block body into two small closures. One computes the candidate mask for the block at a given offset. The other walks that mask and returns the first confirmed event, or `size` if there is none. The main loop calls both. After the loop I run one more block anchored at `last = size - 18`, so it ends exactly where the loop's read limit would. It overlaps positions that were already scanned, so I clear the low `seen = pos - last` bits of its mask. That way an event before `pos` is never reported, and the first-match order is kept. Afterwards `pos` becomes `size - 2`, and the scalar loop finishes the last two bytes, which a block cannot reach without reading past the end.

Another option is to pad the input or do a masked load. Both would need a buffer guarantee I can't rely on. An overlapping final block needs nothing new from callers. The guard `size >= 19` keeps `last - 1` at zero or above, so the `before` load stays in bounds. The guard `pos + 2 < size` skips the extra block when the scalar loop has at most two bytes left anyway. Because the loop has ended, `pos > last`, so `seen` is at least 1. Because `pos + 2 < size`, `seen` stays well below 32, so the shift is well defined.

Tests should compare against a plain scalar scan for every size from about 16 to 40 and every start position. Events should be placed in the overlap region before `pos` (they must be skipped), at `pos` itself, inside the tail block, and in the last two bytes. Sizes 18, 19 and 20 need explicit cases at the guard boundaries.